The Era04 soldier fights are only half-modelled. The soldier record holds just the draw flag, so there is nowhere to keep each soldier's position, facing, frame, colour, depth, angle, hit points or reaction to a blow, and no shared state for strikes on the heroine. The two soldier fights need to be playable: soldiers move, strike her, take hits and can be defeated. Only one soldier may strike at a time. A finished fight must stay invisible and must not reappear after an area reset.

Today Era04SoldierSlotsRecord carries only drawFlag. The nine soldier draw passes read that flag and nothing else. No fight logic can live on top of this, because there is no per-soldier state. I am giving the record parallel arrays for slots 1..8, with entry 0 unused to match the other slot tables: x, y, facing, frame, colour, depth, angle, hp and reaction. I keep the arrays parallel rather than an array of structs so the layout matches neighbouring tables, such as encounter A's piece table, which fight 2 borrows for its disc. A frame of 0 means the soldier is gone. The reaction codes are 0 for none, 1..5 for a hit by that attack kind, 98 for falling and 99 for defeated.

Shared fight state goes next to the record. SoldierStrikeKind keeps a single strike on the heroine at a time: thrust or a holding charge, leap, or either end guard's push. Fight1BlockerPosts holds blocker 3's and blocker 5's posts. Fight2Side says which end soldier 4 and the guard hold. ChargeReachBonus lasts for the whole program run, so the area reset must leave it alone. drawFlag is never cleared, so a finished fight stays hidden through frame 0. The reset therefore has to save and restore drawFlag around rebuilding the record, and clear the strike kind and blocker posts.

There is a name clash. The drawing code has a local array called kSoldierSlots for the sheet slot, so it needs renaming. Stage tests that place her further on should mark fight 1 as done. Tests should pin the thrust's reach band exactly, the rule that no strike starts while another runs, costs by kind, and that drawFlag survives a reset.